Today, every time the operator presses "Расчет", the result disappears once the project is closed or overwritten. Nothing keeps a history of completed runs. Without one the lab cannot look back at what was measured and by whom, cannot filter past runs by kit, sample or date, cannot follow a kit's quality over time, and cannot reopen an old plate. The program should record each completed calculation into a run archive and give access to it from the main menu: an archive browser and a quality-control view. The printed protocol should also carry a reference to the archived run. An archived run should reopen as a separate copy and never overwrite the file it came from.

Right now the main window wires CalculationPanel's signals only to the status bar and the reader log. A finished calculation leaves no trace beyond the open workspace. protocolData() builds its context from the date and the project file name and passes workspace() straight to MakeProtocolData. The menus end with settings and help, so there is nowhere to look at past runs. The storage side, meaning the recorder, the run store, and the archive and QC windows, lives in its own files. What's left here is wiring it into the main window.

The main window will own an ArchiveRecorder next to ReaderLinkHost, as a unique_ptr created in the constructor. It becomes the single source of the store. I hand the archive and QC windows an ArchiveAccess, a lambda that returns m_archive->store(), instead of giving each window its own store. That keeps one connection and one place where failures are decided. It also lets the recorder open the store lazily. I'm probably relying on that, because the test harness points QUVO_ARCHIVE at a temporary file before MainWindow is built. Both windows are created in createPanelsAndDialogs with the other dialogs. They get shown, raised and activated from a new "&Архив" menu that has two actions.

For recording, I connect calculationCompleted to a lambda. The panel reports a CalcRun and the calculation window state, but workspace() may not yet reflect that state. So I copy workspace(), overwrite its ras with the state from the signal, and record that together with the run, the current project path and the reader transcript. If the archive can't be reached, record returns a failure message. That message goes to the status bar and nothing else happens. The plate and the result must stay untouched, and an unavailable database must never block a measurement. For the protocol, I take one workspace() snapshot and use it both for the archive stamp and for MakeProtocolData. That way the stamp and the printed data describe the same state.

Opening an archived run needs care. ArchiveWindow emits openRunRequested with the stored project bytes and the run id. The main window first asks confirmDiscard, as opening any project does. It then parses the bytes with OpenProjectFile into a copy of the workspace, using the locale decimal separator. On a parse error it shows Dialogs::error and leaves everything as it was. On success it applies the copy, puts the kit in the title and clears m_projectPath. Clearing the path is the point: "Сохранить" must then ask for a new name and can never write over the original file. Because m_saved is not updated, closing will still ask whether to discard. The status bar names the run and the main window comes to the front, since the request arrives from another top-level window.

Other changes come with this. The header needs forward declarations, the new slots and accessors for the two windows and the recorder so tests can reach them, and the members. The test Program has to redirect the archive to a temporary file per instance so that tests never touch the user's archive.

Tests should check several things. A "Расчет" leaves exactly one run in the temporary archive with the calculated ras. A protocol carries the archive stamp. Opening a run from the archive window yields an untitled project whose save prompts for a name and whose close asks for confirmation. Corrupt project bytes produce an error dialog and leave the workspace intact. An unreachable archive produces a status message, not a dialog or a lost result.